The back and rename commands each carry their own copy of the same confirmation logic: skip when `--yes` is given, ask on the terminal, and on refusal or no terminal print a note and pick an exit code. This should live in one place so the two commands cannot drift apart.

Today RunBack and RunRename each check request.yes and call AskOnTerminal. On NoTerminal they print kNoTerminal via PrintNote and return kExitUsage. On No they print kCancelled via PrintLine and return kExitFaultsOrNothing. Only the question text differs. I want one helper next to AskOnTerminal, in the confirmation code, that takes the yes flag and the question. It returns std::optional<int>: empty means carry on, and a value is the exit code after the reason has been printed. A plain bool return would push the choice of exit code back to each caller, which is exactly the duplication I want gone. Callers then reduce to "if refused, return *refused".

In the helper I switch over all three enum values with no default branch, so the compiler flags any future enum value that is not handled. The file needs cli/cli_exit.h for the exit codes, and the header needs <optional>. Tests should pin down four cases: with yes set, nothing is asked and the result is empty; with no terminal, kExitUsage comes back and the note is printed; a "no" answer gives kExitFaultsOrNothing and prints kCancelled; a "yes" answer gives an empty result.